The map walk test in the erase-in-walk suite needs a separate adapter struct for every kind of map it exercises: a generic typed-map wrapper, one for the drivers' number map, and one for the drivers' string map. Each struct repeats the same put, erase, key and value plumbing. Adding another map kind means writing yet another struct. I want the walk to be written once and instantiated directly with the map type, the key maker and the value maker. The test should check exactly what it checks today, against all four map kinds and seeds, with less boilerplate to maintain.

Today change_while_walking is templated on a walker type W. W supplies the map type, the key and value types, a make_value hook, and static put, erase, key_at and value_at functions. Three walkers exist. typed_map_walk<K> wraps d_map<K, std::string>. number_map_walk wraps d_map<unsigned, unsigned, unsigned>. string_map_walk wraps the drivers' string map, d_map<d_ref<std::string>, d_ref<std::string>, std::string>. Two of them are almost pure forwarding. Only the string map really differs: it takes d_ref<std::string> built with the env on put and erase, and its iterator yields refs that need get_data() to compare against the std::map model.

That single difference does not justify a type per map. I can make the function take the map type directly as Map, with K and V deduced from the key and value function pointers. The value maker becomes a plain function just like the key maker. walk_value already has that shape, and I add small_number_value for the unsigned case, keeping the same n * 31 + 1 formula. The env parameter of make_value was never used, so nothing is lost by dropping it.

The string map's conversions move into two small helpers. stored<Map>(env, x) wraps x in a d_ref<std::string> only when Map is the drivers' string map and otherwise returns x unchanged. plain(x) unwraps a d_ref<std::string> via get_data() and otherwise returns x. I use if constexpr with std::is_same_v, so type_traits has to be included. Because the branches are discarded at compile time, stored never tries to build a ref for an integer key. An alias, driver_strings, names the string map type so both the helper and the call site spell it once. An alternative would be overloading on the map type, or a traits specialisation. Both just rebuild the walker idea in another form. Specialising the test body for one map kind through two tiny helpers keeps the walk readable.

Inside the walk, put and erase become local lambdas that go through stored. Every key and value read through the iterator goes through plain. That covers the check after stepping back, the key and value assertions each step, and the EXPECT_THROW after erasing the key stood on. plain(it->value) must still throw error there, just as value_at did, since it still dereferences the iterator's value.

The name parameter becomes std::string const&, so callers pass "numbers " + s directly instead of building a temporary and calling .c_str(). SCOPED_TRACE accepts a std::string, and the map constructor probably does too, but that is worth confirming when it compiles. The call sites then name the map type and pass key and value functions: number_key or text_key with walk_value for the typed maps, and small_number_key with small_number_value or text_key with walk_value for the drivers' maps.

The test itself must pin down the same behaviour as before. Each of the four map kinds is walked for seeds 1 through 4, with the same random sequence of edits. It asserts that the iterator reads the model's current key and value, and moves on to the model's next key above the one it stood on. The database checks after close still have to report no problems. Since the rng draws and edit order are unchanged, any failure after the refactor would point to a wrapping mismatch rather than to the walk logic.